When an MP3 encode is refused at start, for instance because LAME rejects the sample rate, the output file has already been created or truncated. A user's existing file is wiped, or a new empty one is left behind. A refused start should leave the file system exactly as it was before.

CEncMp3::Open calls CEncoder::Open first, and that creates fileName. Only after that does it initialise LAME, set the rate and channels, and call lame_init_params. So when the rate is 0 or above INT32_MAX, or lame_init_params fails, we return Fail(14) with the file already made or truncated. The base class now splits this into two steps. The derived Open has to do every check that can refuse the parameters first, and only then call CreateOutput. Nothing that can fail on the parameters may come after that call. I'll drop the early CEncoder::Open call and call CreateOutput right after lame_init_params succeeds, before setting encoding and SetResult(0). The Ogg encoder gets the same reordering.

CreateOutput now reports a bad channel count as code 25. The old comment that left out-of-range channels to "the caller's channel check" is therefore stale, and I'll trim it. I should still look at whether lame_set_num_channels can itself reject a count before we reach CreateOutput. The test for refused rates has to change as well: after Open fails and Finish runs, refused.mp3 must not exist at all, instead of existing with size 0.